Creating a new empty custom block (新建空白自选板) can only be done from inside the report page today. The custom-block menu does not offer it, so it cannot be reached from the main menu. A block saved under a new name also does not show up in that menu until restart. The trade menu lists the external trade programs from MenuTrade.Cfg only once, when the menus are built, so later edits are never picked up. A long program list can also run past the command range reserved for it. Every command should be reachable from where it is placed, and these menus should stay current.

Right now `FillUserBlocks` fills `m_pUserBlockMenu` with one item per saved block and nothing more. The trade programs are filled inline in `BuildMenus`. That code reads the "交易" keys of MenuTrade.Cfg, sets `m_nTradeF12`, appends a separator and then appends one item per key, starting at `ID_TRADE_MENU_FIRST`. Nothing keeps a pointer to the trade popup afterwards, so the list cannot be redone later. The loop also has no upper bound, so a long config would hand out ids past `ID_TRADE_MENU_LAST` and collide with whatever comes after that range.

For the custom-block menu, I append "新建空白自选板" with `ID_BLOCK_NEW` after the saved blocks. A separator goes in front of it only when there are blocks, so an empty menu does not start with a separator. Putting this in `FillUserBlocks` rather than in `BuildMenus` means it probably survives `RebuildUserBlockMenu` as well, since that presumably refills through the same function; I should confirm that. The report page's own `ID_BLOCK_NEW` case is going away and the entry moves to the list's block popup. That means the command now has to be handled somewhere that sees it from the main menu too, probably the frame, and I need to check that such a handler exists. Saving a block under a new name should call `RebuildUserBlockMenu` so the new name appears straight away.

For the trade menu, I keep the popup in `m_pTradeMenu` and move the fill into `FillTradePrograms`. The fill now stops once `ID_TRADE_MENU_FIRST + i` would exceed `ID_TRADE_MENU_LAST`. Entries beyond the range are simply left out, which is better than taking ids that belong to other commands. `m_nTradeF12` is still reset to 0 and stays 0 when the config has no keys.

`RebuildTradePrograms` has to undo exactly what the fill added. I could remember how many items were appended, but reading the menu itself is sturdier. I walk back from the end and delete items while their id lies in the trade range. Then, if the item just before them is a separator (id 0), I delete that too. A popup item reports an id outside the range, so the walk stops at it. This relies on the fixed items above the programs ending with a normal command, which holds today: the last one is `ID_IMPORT_GROUP_ACCOUNTS` or `ID_EXTERNAL_ORDER_SETUP`. So with no programs present, a rebuild does not eat a separator belonging to the menu. If `m_pTradeMenu` is null, because menus were never built or were freed, the rebuild does nothing. For that reason `FreeMenus` must clear `m_pTradeMenu` along with the other popup pointers. Who calls the rebuild, most likely whatever saves the trade program settings, still needs wiring.

The same care about id ranges applies to the screens menu elsewhere, which caps against `ID_SINGLE_WINDOW_LAST`, so the two now behave alike. The list's row and header pop-ups also gain 预警设置, so the alert settings are reachable from a right click.

A test should pin down several things. The custom-block menu holds `ID_BLOCK_NEW`, with and without saved blocks, and has no leading separator when empty. A block saved under a new name appears in that menu. Rebuilding the trade programs twice leaves one separator and one set of items, and it removes the separator when the config becomes empty. A config with more keys than the range allows stops at `ID_TRADE_MENU_LAST`. The broader walk over every command's placement, menu, pop-up, toolbar and key, is the natural home for these checks.